When the high-score name entry opens after a game, a direction key that is already held down can be treated as a long hold and move the selection, changing the name the player enters. Keys that are down as the screen opens should be ignored until they are released, however long the program has been running. Only new presses should count.

The existing test, KeysHeldAsTheScreenOpensAreNotPresses, holds Jump and Escape from the first read. Right only appears as a tap at read 3, and the high-score screen runs right after the clock starts. That leaves two gaps. A direction key held from the first read is never tested, and because so little time has passed since the clock's start, any hold timing probably measured from that start stays short. After a real game the clock is far past its start, so a key held as the screen opens likely looks as if it has been down for a long time. It may then trigger the 250 ms hold behaviour at once and count as movement. The fix probably belongs in the input or hold handling: the hold should be timed from when the screen first sees the key, and keys already down should be ignored until released.

To cover this, I am making the test hold Right from read 0 and release it at read 100, which is far less than 250 ms. Space is released at 105, and the later taps are moved after that. Before the screen opens, I call platform::Sleep(1000) (from platform/Clock.h) so the clock is well past its start, as it would be after a game. The expectations stay the same: the score ranks 1st and the letters read "BAA", so only the later right press and jump presses count.